A long-running statement on a query object cannot be stopped once it starts, so a caller who wants to cancel (for example on shutdown or a user's abort) has to wait for it to finish. Callers need a way to make a running statement stop and fail cleanly.

Today TADOQuery opens its sqlite3 connection lazily in connection() and runs statements to completion. Nothing lets the caller break in, so a slow query blocks the thread that runs it until SQLite is done. SQLite already offers a progress handler that is called every N virtual-machine steps, and returning nonzero from it aborts the statement with an "interrupted" error. I can hook into that. The alternative is sqlite3_interrupt from another thread, but that needs the caller to reach the raw handle, which this class keeps private. So I let the caller supply a predicate, a std::function<bool()>, held in m_interrupt and set through setInterruptCheck. The predicate runs on the statement's thread, so the caller decides how to signal it, for instance with an atomic flag.

I register the handler, every 4000 steps, only when the connection is created and only if a check is set. So the check has to be set before the first statement, and the comment should say that. The failure then surfaces as an ordinary error from the statement. I still need to confirm how execution errors are turned into KalvexError. A test should run a deliberately long query with a check that returns true and expect an error. With no check set, behaviour should be unchanged.